The header panel tests check the right-hand controls at narrow panel widths, 324 and 250 pixels. The player only ever shows the panel at 600 pixels, and the narrow-width placements are already pinned in the native layout test. The duplicate check should go from this suite, so only the 600-pixel case stays here and the layout behaviour is tested in one place.

RightHandControlsFollowThePanelsWidth resizes headerPanelWindow to a series of widths: 324 and 250, plus 2 for the border. After each resize it pumps messages and checks where Explanation, Link, SaveButton, Author and RightRule land. Those narrow cases cover layout arithmetic that the native layout test already pins. Keeping them here means a change to the layout rules has to be updated in two places, and this suite is about the panel as the player uses it. ControlsTextsStylesFontsColoursAndPlaces already covers the controls' places. Its comment describes where the layout puts them in a 600-pixel panel. The wording probably should say plainly that the panel gets resized to 600 and that this resize moves the right-hand controls.

I'll delete the narrow-width test outright rather than trim it down to a single row. Any row left behind would still duplicate the native test. I'll reword the comment above the combined test so it says the resize to 600 moves the right-hand controls and that the narrow widths live in the native layout test. That way a reader doesn't go looking for them here. The remaining tests, such as the link click, are untouched. Before removing anything I still need to check that the native layout test really covers the two edge rows. One is the 324 case where no explanation is left. The other is the 250 case, narrower than the right-hand group, where the save button and author shift.